When "Clear" or "Clear All" fails and rolls back on the frmPWorks or frmPWorks2 forms, only the grid is read again, so the works list can show a state that was never stored. frmPWorks1 already shows the works list and grid as stored after a failure. All floor-works forms should recover the same way.

frmPWorks1 has a private clearWorks. It runs the caller's `remove` plus workAdd(floor) in one inTransaction. On failure it calls refill, which dispatches workFill and grdFill. On success it dispatches grdFill and shows "Data Saved..". frmPWorks::mnuReload_Click, frmPWorks::mnurAll_Click and frmPWorks2::reset repeat that transaction inline, but they always dispatch only grdFill. After a rollback their works list is not reread. FloorWorks::deleteSelected and deleteAll also spell out the workFill/grdFill dispatch by hand. The forms have drifted apart because each keeps its own copy of the same logic.

I'll move clearWorks and refill out of frmPWorks1 into FloorWorks as protected members, with their comments in the header. frmPWorks and frmPWorks2 then pass only their delete statements as lambdas. In frmPWorks2 the lambda captures the optional workId, and in frmPWorks it captures id. deleteSelected and deleteAll call refill instead of their inline copies. frmPWorks1 drops its private declarations. A test should force workAdd to fail on each form. It should check that the works list and grid match the store and that "Data Saved.." does not appear. On success it should check that the message appears and the grid is reread.